The profile login dialog can open the wrong database, or none at all. While a profile is being connected, pending events run, so quick selection changes (mouse wheel, key repeat on a busy machine) or an early OK can leave the connection on a different profile than the one shown. OK also accepts when the database failed to open, and the operator then meets an empty main window that looks like a new site. A read-only database is reported while merely browsing and is connected anyway. OK should open exactly the profile shown, or explain once why it cannot. Failing to remember the last profile should not block login.

Today `cboProfileChange` releases the connection, reads the current index, calls `QApplication::processEvents()`, resolves the database path, tries `MakeWritable` (showing an error box if that fails), builds a `TMySQLite`, connects, and pumps events again. Those two `processEvents` calls are where it goes wrong. Another `activated` signal or an OK click can be delivered from inside them. The nested call then connects a second profile, or `cmdOKClick` accepts an index whose database is not the one connected. `cmdOKClick` also never checks `DBConnection` at all. It writes `lastprofile` through `IniFile` and accepts, so a missing or unusable database turns into an empty main window.

I don't want to drop the event pumping, because it keeps the dialog alive while a slow file opens. Instead I make the change handler non-reentrant. An `FConnecting` flag makes nested calls return at once. The work moves into `ConnectShownProfile`, which loops. Each pass takes the current index and stops if `FConnectedFile` already matches that profile and a connection exists. Otherwise it releases, pumps events, and checks again whether the index moved or the list shrank; if so it starts over. Only then does it connect and record the profile file name. After the pump that follows the connect, the loop checks again, so a selection that moved during the connect is caught. The loop ends only when the connection belongs to the profile shown, or when nothing valid is selected, in which case it releases the connection and clears the record.

An OK that arrives mid-connection sets `FOkPending`. `cboProfileChange` replays it once the loop settles. When OK runs normally, it first calls `cboProfileChange` itself, so anything that moved the combo in between gets connected. If that call finds itself nested, or the index changed under it, OK backs off. Then, if there is no live connection, OK shows a single error that names the profile and the reason kept in `FConnectProblem`. It also clears `FConnectedFile`, so the next OK retries; the operator may have fixed the file in the meantime.

The connection details move out of the dialog into a shared `ConnectProfileDatabase(profile, MakeWritable)`, which returns the problem text. As I understand the new rule, a database that stays read-only is refused rather than opened. It would fail on every save, so that helper probably owns the refusal and its message, and browsing the list stays silent. The last-profile setting moves to `Settings::LastProfile` and `SetLastProfile`, which probably throw `VyrError` on failure. That failure becomes a warning and login still proceeds. The settings, errors and profile-connection headers replace the `ini` include. While I'm in the constructor, the plain `resize` gives way to a fixed-size dialog that is at least 408 by 154 and grows to its size hint, which matches what the profile wizard is getting.

Edge cases I need to handle: the list being reloaded by profile management while events pump, which the bounds check after the pump covers; an index of -1; and OK pressed repeatedly during a burst, which only sets the pending flag again. Callers that read `DBConnection` after the dialog still need a look, since a failed profile now leaves it in place but unconnected instead of half-open.

Tests should feed key sequences one at a time from inside the connection, through the `MakeWritable` hook. Every sequence must end connected to the profile shown. OK must accept exactly that index, and only when it was pressed. A read-only database must show nothing while browsing, stay unconnected, and produce the combined message on OK without accepting.